When a picture converts from incomplete data, such as a cut-off file the decoder filled in, or metadata blocks that had to be left out, the user never learns of it. Those notes only go to the debug log. The conversion report should say, for each file that was converted, what was missing or dropped, so people can check those outputs.

Today convertImageFile asks ImageMagickUtil().processImage for the image and receives only an error. It then reads the photo metadata and sends each entry of metadata.notes to qDebug. So anything short of a failure never reaches the user. I want one note string that travels back to the caller. I'll pass an optional QString *note into processImage so the decoder can say what it filled in. Then I'll join the decoder's note and the metadata notes with "; ", putting the decoder's note first. I do this only when the caller gave a note pointer and there are metadata notes. Otherwise the decoder's note stands as it is.

Callers have to change too. The conversion thread keeps the note in its job result and emits fileNoted only for files that did not fail, in both the image pass and the PDF pass. A test should cut a JPEG short and check that it converts but carries a note. It should also check that a file with an error gets no note signal.